The checked `kx::vector` doesn't compile when instantiated with `bool`. Code like `kx::vector<bool> flags(2); flags[1] = true;` fails at the element accessors, so the checked container can't stand in for `std::vector<bool>`. Bounds-checked indexing, `front`, `back` and `at` should work for `bool` just as they do for other element types, including throwing `std::out_of_range` on a bad index.

The wrapper derives from `std::vector<T, allocator<T>>` and declares its accessors (`operator[]`, `at`, `front`, `back`) as returning `T&` and `const T&`. Each forwards to `base::operator[]` after a `checked` or `non_empty` call. For most `T` that works, but the `bool` specialization of the standard vector returns a proxy object from non-const `operator[]`. That proxy can't bind to `bool&`, so any use of the non-const accessors on `kx::vector<bool>` is ill-formed. The const overloads probably return a plain `bool` for this specialization, and binding `const bool&` to that would hand back a reference to a temporary.

The fix is to pull the base's `reference` and `const_reference` typedefs in with `using typename`, the same way `size_type` already is, and declare every accessor in those terms. The checking logic stays as it is. A test should construct `kx::vector<bool>`, assign through `operator[]`, read back via `back()`, and confirm that an out-of-range index still throws `std::out_of_range`. Other checked containers may hard-code `T&` the same way and still need a look.